The expert view's code is spread across the main window. Its controls and state, such as the send button, the online lamp, the selected row and the pending send row, live as members of the main window. Work Online and the single send are wired through a global list of attach callbacks that every new main window runs. This makes the view hard to test on its own and hard to reason about. The expert view should be a self-contained page that owns its controls and connects them itself. Work Online and Send must behave exactly as they do now.

Today Work Online and the single send are frmMain members. At the end of its construction, every main window runs a list of callbacks held in MainViews().Attach, and a file-local Attach function registered there by InstallSingleSend connects mnuWorkOnline and cmdSend. The handlers reach straight into frmMain for everything. They use shpSendOnline, cmdSend, PresentSendRow, MSFlexExpertData and the grid state object G (its SelectedRow), as well as DeviceBusy and DeviceWorkEnded. The expert view's tree and grid code is being turned into a page class, ExpertView. With that in place, this file's procedures belong to the page rather than the window, and the Attach registry has nothing left to serve.

I am making mnuWorkOnline_Click and cmdSend_Click members of ExpertView, and adding ConnectSingleSend, which the page's own Connect step calls once the window's menus exist. I considered leaving the handlers on frmMain and only redirecting their field accesses. I rejected that because the controls they touch (cmdSend, shpSendOnline, the grid) and the state they read (PresentSendRow, SelectedRow) now live on the page. A handler on the window would have to go through the page for nearly every line. What stays on the window is what is genuinely window-wide: the Work Online menu action, DeviceBusy and DeviceWorkEnded. The page reaches these through its m_main reference.

Behaviour has to come through unchanged. The menu's automatic check flip is still undone in the connection, and the handler then flips the check itself. The handler still sets status panel 2 to SBAR1 followed by SBAR3 or SBAR17, turns the lamp green or red, and enables or disables Send to match. Send is still ignored while the device is busy, and the busy flag is set before the send begins. The guard pointer deserves care. It becomes a QPointer to the page, so a page destroyed mid-send (during the loopback wait, say) skips the final DeviceWorkEnded call. Since the page is a child of the window, the window is presumably gone too, so skipping the call is correct. Connections now use the page as context, so they drop when the page dies. The row read moves from G.SelectedRow to the page's SelectedRow, and that field must be updated by the grid-click code in the page.

Several other things change with this. InstallSingleSend and its registration disappear, and whatever called them at startup needs a look. MainWindowViews and MainViews() are removed from the frmMain header, along with the frmMain members for these controls and handlers. Any remaining frmMain::cmdSend_Click reference must go. I am also putting a comment at the top of the file stating what the single send does: the last clicked row's value is written under the parameter's own ID, and read-only parameters and those outside Operator or Calibration are not written.

A test should build a main window with its page and check the following. Triggering Work Online toggles the check once, shows the right panel-2 text, sets the lamp colour and enables Send. Send is ignored while DeviceBusy is set. After a send, PresentSendRow is back to 0 and DeviceBusy is released.